In the individuals' income screen, a payer's value (and the totals of the other monthly kinds) can still be typed or pasted straight into the cell. The total then stands without any months behind it, so it may disagree with what the months hold, and the year's lines may not pick it up. The value should always be the sum of its months. Typing in the cell should explain this and open the months. A paste or the calculator should be refused with the same notice. Separately, pressing Alt+W while a cell is still being typed should save the grid exactly as it shows on screen.

Today the entry-rows section builds its value column with `value_column(heading, picture, months_on_enter)`. Only some callers pass true, so only those open the months on Enter: the payer list and the single-total INSS/Leão box. The exterior and expense lists pass false. Even where Enter opens the months, nothing stops a user from typing digits straight into `I1_4`. That leaves a total with no monthly rows (`I1_401` and the others), and what the computation sums probably comes from the months. The existing test encodes exactly this: it types "300" into the payer's value and checks `I1_4` but none of the months.

The rule I want is that a row kept month by month has a value that is nothing but the months' sum. In the entry section I'll replace the flag with a `months_column` that always sets `on_enter = value_months`. It also carries a notice through a new `through_enter` field on `Column`: "Esse valor é a soma dos meses e não se digita aqui." and "Digite o valor de cada mês na janela a seguir." A typed character shows the notice and then runs the Enter action, so the keystroke leads the user where the value belongs instead of being swallowed. A paste or the calculator shows the notice and changes nothing. I could instead make the column `locked`, like computed columns, but that only shows a notice and never opens the months, which makes the months harder to reach. Dated entries are different because their date already fixes the month. They get a plain `dated_value_column` and keep typed values.

The blank line needs care. Enter there must give the new row its months at once, because the third test opens the payer list on the blank line's value. In that test, Enter opens the months, two Downs reach March, and 2000 goes there. The name MARIA comes afterwards. Then Alt+M and Alt+C paste a copied amount onto the value, and that must be refused with the sum notice. The stored row should read F, MARIA, `I1_403` 2000.00 and `I1_4` 2000.00. The tax side should also take it: `I13_03` in area 1 equals 2000, and the `calcula` command prints `I13_03=2000.00` and `I13_08=2000.00`.

The existing mode-of-entries test changes accordingly. After the name it types only "3" and dumps the notice, then Enter opens the months and the test dumps them, expecting "01-Jan". 300 goes into January, the month window closes with Esc, and the grid must then show "300,00" and, back on the main screen, "01-Jan│     300,00". The folder must hold `I1_401` = 300 alongside `I1_4` = 300.

The Alt+W part concerns the list editor more broadly. A cell still being typed when a hot key fires should go along with the key. Other tests move the same way: an unfinished cell under Alt+F is now checked as Enter would check it and kept (7777 stored), and an `EditContext` flag lets open lists end when the bar picks another screen.

For this file I add a test in the totals-typing mode (Alt+A). January is confirmed at 1500,00, and February has 700 still in the cell when Alt+W fires. The saved client rows in area 12 must show `I2_101` 1500.00, `I2_102` 700.00 and `I2_113` 2200.00. Area 1 must show `CAL_AUTO` "2" and `I13_03` 2200.00. That proves the save sees the grid as displayed, including the half-typed February, and that the totals flow into the year's lines.